A batch can now make copies at several sizes of each photo. Before running, though, the batch only creates the single copy output folder and clears stale temporaries from that folder and the thumbnail folder. The folders for each sized copy are never prepared, and the batch has no way to count how many copies a photo actually got. Each size's target folder should be made and cleaned at the start, and copies should be counted across all sizes.

At the start of RunBatch the code calls MakeTargetFolders once on settings_. If that fails it reports the error through owner->OnJobError and returns. It then clears stale temporaries from settings_.outputDir and settings_.thumbDir. With several sizes, each size gets its own BatchSettings from CopySettingsOf, and the per-photo code already writes each sized copy with those derived settings, including its outputDir. So those folders have to exist before the first photo, and a run killed earlier may have left temporaries in any of them. I'll loop over CopySettingsOf(settings_) and call MakeTargetFolders and RemoveStaleTemporaries for each entry. The first folder that fails stops the batch, the same way it does today. I expect that with no sizes CopySettingsOf gives a single entry, which keeps the old behaviour. The per-photo code relies on front() existing, but I still need to confirm it is exactly settings_ there. The thumbnail folder is cleaned once, outside the loop, because it is shared. MakeTargetFolders probably still creates it on every pass. That is harmless, but worth checking.

The report and totals need a single count of copies per photo, either the one copy or the sized ones. So I'm adding CopiesWritten, which adds outcome.copied to the number of true entries in sized_copied. The report code then uses it to decide "skipped". It uses std::count, so this file probably needs <algorithm> if it isn't already included. Tests should check that every size folder is created and swept of stale temporaries, that a folder which can't be made stops the batch with the system's reason, and what CopiesWritten returns for mixed outcomes.